Several source and test files are laid out inconsistently with the project's formatter settings. Some lines are wrapped early, others run past the column limit, and argument lists are broken in different ways. Running the formatter should produce no changes, so that real edits show up cleanly in review and a format check can pass.

In this file, read_create_terminal_request splits its signature across two lines even though it fits on one at the configured width. The VELMORA_TRY_ASSIGN call in read_settings_patch also wraps its field-name list differently from how the formatter lays it out. Other files have the same drift. Some lines are too long, for example the connection_snapshot expectation and the fmt::format redirect message. Others are wrapped by hand, like the command-name table. This is probably because edits were never passed back through the formatter. I don't want to fix only this file by hand, because that would leave the other files out of step. Instead I'll run the formatter over every affected file so they all match the configuration.

Nothing about behaviour changes. The accepted-key list for settings patches keeps the same twelve names in the same order, and the terminal request keys stay id, title, cwd and shell. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.